The day-summary JSON writer appends its fixed key fragments, such as the date, total amount, total entries, top numbers and profit/loss markers, as plain C string literals. That means each fragment's length is worked out at run time on every call. The output should stay byte-for-byte identical, but these fixed fragments should be appended with their lengths known at compile time. This keeps a hot serialization path lean.

write_day_summary builds its JSON text by hand. It reserves a buffer, then alternates between fixed fragments like R"({"date":)" and R"(,"totalAmount":)" and the variable parts, which go through json::append_string and the local to_chars integer lambda. Each fixed fragment is a const char*, so std::string::operator+= has to scan it with strlen before copying. The lengths are static, so that scan is wasted work on every call. That matters most inside the top_numbers loop, where two fragments are appended per entry.

My fix is to turn these raw literals into std::string_view literals by adding the sv suffix and a local using namespace std::string_view_literals inside the function. That way the size is carried in the type and += can copy directly. Declaring the using-directive locally keeps the rest of the file unaffected. I could instead hoist the fragments into named constexpr constants, but that scatters the layout away from the point of use and buys nothing over the suffix. The single-character appends (',', '}', ']') are already cheap and stay as they are. A test should pin down the exact output string, both with and without profit_loss and with zero, one and several top numbers, so the commas and brackets are confirmed unchanged.